Tests that need a simulated unit currently launch the kvt-unit-sim program as a separate process. They wait for it to print its device path, and they stop it with SIGTERM. This ties the tests to a built binary and to the simulator's stdout. Tests also cannot tell when every request they sent has been served and logged, so checks on the request log may race. The simulated unit should run inside the test process, accept the same options, and let a test wait until it is drained.

Today SimUnit holds a QProcess. start() runs KVT_UNIT_SIM with --log and --save pointing into a QTemporaryDir, then waits for a first line and reads it as the device path. stop() terminates the process and waits up to 5000 ms. The memory file is written when the process exits. Reading requests() right after sending something is racy, because nothing says the simulator has read and logged the request yet.

I will move the simulator into the test process, as a Simulator on a QThread of its own. start() parses the same kvt-unit-sim option list, with a leading program name, through kvt::sim::parseOptions, opens the pseudo-terminal, and runs the loop on a thread. stop() cannot use a signal here, and a shared atomic alone would not wake a blocking poll(). So I make a pipe with pipe2 and O_CLOEXEC and give its read end to run(). stop() writes one byte to it, joins the thread, and closes both ends. After run() returns, the thread calls finish() and close(), so the memory is saved and the line is dropped before stop() returns. drained() reports m_over, or the simulator's idle(). idle() is mutex-guarded because it may be called while close() runs on the thread. Since Simulator is only forward-declared in the header, the constructor and destructor go into the source file. device() no longer parses output. program() and process() go away, so callers probably need a look. Tests should check three things: wrong options make start() return false, savedMemory() holds the writes after stop(), and drained() lets the request log be read without races.